The encoder can only run from a real sound card. That makes it hard to try it, demo it or check it on a machine without a suitable input. I want a command-line way to point the encoder at a file of float32 little-endian composite samples and have it played in a loop, as if it came from a sound card. The option should be validated like the existing web options and described in the usage text.

Today parseCommandLine knows only "--web-port" and "--web-whitelist". Anything else is rejected as an unknown option. Each known option is checked by its own validator and then stored in CommandLineOptions. The application side can already build its engine from a fake sound card with a file signal. What is missing is a way for the user to ask for it. So I am adding "--fake-input" to the accepted names and storing its value in a new optional fakeInput field. The shared code path already handles the "needs a value" error when no value follows. The only extra check here is that the value is not empty, which gives "--fake-input needs a file name". Whether the file exists and holds samples is left to start-up, where the file is read whole before anything runs. The parser stays free of file I/O.

The usage line and help text gain the option and the sample format, so users know what the file must hold. Tests should cover accepting "--fake-input mpx.f32", leaving fakeInput unset when no options are given, the missing-value error, and the empty "--fake-input=" error.